The wizard probe can only report on "the message box in front", meaning the first visible dialog that is not the wizard sheet. When the installer's disk prompt and a message box are both open, tests cannot choose which one they read or click. Tests need a way to name a specific non-sheet dialog by a control it contains. For that dialog they need its title and that control's text, and they need the screen centre of any control in it, so they can check the right prompt and press its buttons reliably.

Right now FindTopDialog enumerates top-level windows and takes the first visible "#32770" window whose sheet-ness matches what was asked. A window counts as the sheet if it has a kNext child. PrintBox builds on this and reports the first non-sheet dialog. That works while only one such dialog is open. Once the disk prompt and a message box are open together, "first" depends on enumeration order, and a test has no way to say which one it means.

I want to keep the single search path and give it one more filter: a control ID the dialog has to contain, with 0 meaning any dialog. So the Search struct gets a holding field, FindDialog checks GetDlgItem(window, holding) as well as the sheet test, and FindTopDialog takes holding with a default of 0. Every current caller, including PrintBox and the sheet lookup in Answer, then behaves exactly as it does now. I could instead match on window title or class, but titles vary with the localised message and all these windows share the same class. A control ID that only the disk prompt has, or only the message box has, is the one thing that is stable.

This needs two new commands. "dialog ID" prints the matching dialog's title and the text of control ID, passed through OneLine like the box output. "dialog-point ID C" prints the screen centre of control C inside that dialog using PrintCentre. Both return 1 if the dialog or the control is missing, so scripts can poll until it appears. Answer has to dispatch them before it looks up the sheet, the same way it already handles "box", because these commands must work whether or not a sheet is visible. The argc checks protect against missing arguments. atoi turns a bad number into 0, and for "dialog" that quietly becomes "any non-sheet dialog", which I can live with for a test tool. The header comment needs both commands described. I should probably also check whether the serve loop forwards these commands to Answer as it is.

A test should open the disk prompt and a message box together and confirm that each holding ID picks the right one. It should also confirm that "dialog-point" gives the centre of the right button, and that a missing ID returns 1.